Building a sentence is slow because each piece of text is copied one character at a time, with a capacity check per character. Writing a single character also goes through a temporary string. Appending should be faster and should also accept a run of a known length. The truncation result, the field-length accounting and the existing results must stay exactly as they are.

Today Put walks the NUL-terminated string. For every character it checks textLength against kSentenceTextCapacity, stores the character and bumps fieldLength for the open field. When the text fills, it returns false and keeps what already fit. PutChar builds a two-byte string and calls PutText, so even one character pays for OpenField plus the per-character loop. The rest of the gateway is being tightened in the same way, so this hot path should follow. I want a version of Put that takes an explicit length. It computes the room left, copies the smaller of length and room with memcpy, advances textLength and fieldLength by that amount, and reports whether everything fit. That keeps the partial-fill behaviour the loop had. The NUL-terminated Put then just forwards its strlen.

PutChar can call OpenField itself and hand Put the character's address directly. It returns kSentenceTextFull on a short write, which is probably what PutText already does, but I need to check. A NUL character has to write nothing, as the empty temporary string did before, so I pass a length of zero for it. Tests should cover filling exactly to capacity, a partial append that returns false but keeps its prefix, a NUL char, and the fieldLength totals.